The colour palette window needs a test-backed guarantee that, shown modally, it blocks until the user answers, returns 1 on OK and reports the swatch they picked. Hiding the window currently risks a stray edit notification changing that colour afterwards.

Existing tests check answers after clicks, but none drive the modal path: opening with DoModal, picking a swatch, confirming, and checking what comes back. The risk I see is in CColorSelectWnd::Notify. Once Finish has run, the window hides and a QLineEdit probably loses focus. That sends a notification which Notify still handles as user input, so it could recompute the colour from the edit text and overwrite the chosen swatch. I plan to return early whenever finished_ is set, still passing the notification to ui::Window::Notify so the base handling is kept. Disconnecting the edits or special-casing focus-out events would be narrower but more brittle. After finishing, no notification should change the answer, whatever its type.

For the test, DoModal blocks, so the clicks must happen inside its loop. A QTimer::singleShot with zero delay, parented to the window, clicks "color_option_7" and then "okbtn". This needs the QTimer include. The test should pin three things: DoModal returns 1, ResultColor equals kSwatch7 rather than the starting 0xFF123456, and the window is no longer visible.